Button and panel captions are laid out and rendered from scratch with drawText on every repaint, even when nothing about them has changed. Repainting should reuse the rendered caption so it allocates nothing, while disabled buttons keep their embossed look.

Right now TkvCustomButton::Paint sets the font and pen and calls drawText for m_caption on every paint. When the button is disabled (state 3), it first draws the text in clBtnHighlight offset by (1,1) and then draws it again in clBtnShadow. The panel does the same for its caption and its header caption, and it also wraps the whole paint in save/restore. I want a small helper that draws the text once into a transparent premultiplied image one pixel larger than the rect, so the emboss offset fits. It keeps the text, font, colours, flags and size, and redraws only when one of those changes. After that, a repaint is just drawImage. Caching a QStaticText would not handle the emboss pass or the mnemonic flag cleanly, which is why I prefer a plain image.

Each caption needs its own cache member. The button gets m_captionText; the panel gets m_captionText and m_headerText. Empty rects or empty text return early. An invalid emboss colour means a single pass. A test should check that the disabled output still has the highlight copy one pixel down and right beneath the shadow colour, and that a changed caption or size forces a redraw.